When the desktop session ends and the X server goes away, the input method process dies without running its normal shut-down. Qt's X11 plugin sees the broken display connection and calls exit(1), and an Xlib I/O error can end the process the same way. Either way the event loop never returns, so the work that follows it is skipped and the typing statistics gathered in that session are lost. A lost display should end the program cleanly, with the same shut-down and save as a normal quit or SIGTERM.

Today applicationDidFinishLaunching connects QCoreApplication::aboutToQuit to applicationWillTerminate, and a normal quit, SIGTERM and a lost IBus connection all end the event loop, so that one slot does the shut-down. It only runs if the loop actually returns. When the X server dies with the session, Qt's X11 plugin finds its xcb connection in an error state and calls exit(1) from inside the loop. aboutToQuit never fires, and whatever applicationWillTerminate would have written, the typing statistics included, is dropped.

I want to fix this two ways. The first and main one is to notice the broken display before the plugin does and end the loop ourselves. Since Qt on Linux runs its loop on GLib, I can attach a custom GSource to g_main_context_default() whose prepare and check both report xcb_connection_has_error on the connection from QNativeInterface::QX11Application. I give it G_PRIORITY_HIGH so that in the turn where the plugin's source would be ready, mine is ready at a higher priority and dispatches instead. Its dispatch calls QCoreApplication::exit(0) and returns G_SOURCE_CONTINUE. Keeping the source attached and ready means no later turn reaches the plugin's source before the loop unwinds. I log the event only once. I considered handling this through Qt signals or by polling on a timer, but neither can be ordered against the plugin's own source the way GLib priorities can. watchDisplay guards against a second attach and does nothing when there is no QGuiApplication or no X11 connection, for example under Wayland or in tests built on QCoreApplication.

The watch can still lose a race: the display may break between my check and the plugin's, or Xlib may call exit on an I/O error. For that case I add a backstop that runs at exit(). A thread_local object holding a pointer to the delegate calls applicationWillTerminate from its destructor. Thread-local objects of the main thread are destroyed before static ones, so the services the shut-down relies on should still exist at that point. Whether every service it touches really is function-static or longer-lived still needs a look. An atexit handler would run in a less convenient order relative to statics, which is why I chose the thread_local.

The edge cases are about ownership and running twice. The delegate's destructor has to clear the pointer if it is the one registered, or the exit-time destructor would call into a dead object. After a normal shut-down the delegate is usually destroyed, so the pointer is cleared and the backstop does nothing. If the delegate is still alive when exit runs after aboutToQuit already fired, applicationWillTerminate would be called a second time. I should confirm it is idempotent or already guards against a repeat. I register the pointer right after installing the aboutToQuit connection and the watch, before startServer, so an early false return still leaves it set. That seems fine, because the destructor clears it.

New includes are needed: glib.h, xcb/xcb.h, QGuiApplication and utility for std::exchange. The build probably has to link GLib and xcb for this target, which I should check in the build files.

For the test, a real display failure is hard to produce, but the backstop can be tested directly. A child process completes onboarding, launches a delegate with a server that reports success, records one keystroke, and then calls std::exit(3) from a zero-length timer inside QCoreApplication::exec. The parent checks that the exit code is 3 and that the stats file exists, parses, and shows totalKeystrokes equal to 1.